When this instance runs as a network client, its beat grid does not follow the server. If the server's beats change, or more of them arrive after the client connects, the decks keep playing from the old grid and the strips show stale beats. Local edits also rebuild the grid without keeping the server's beats. The client's grid should take on the server's beats as they arrive or change. The decks and the listening pair should re-render from the first beat that can still change, and the strips should be redrawn.

Today `updateFromBeat` is the only path that rebuilds and re-renders. It works out the first renderable beat inline as `beatIndexAt(now + committedFrames) + 1`, clamps the edited beat to it, and calls `rebuildBeatInfo`, which only does `trackInfo_->advanceTo(sampleTime, true, beat)`. Nothing pulls in beats the server has sent. The track-info client is moving to keeping a store of server beats filled by a link thread, so the grid has to take them both after a local edit and when the network side reports a change. I will factor the inline expression into `firstRenderableBeat(now)` so that both paths agree on where rendering may restart.

In `rebuildBeatInfo`, after the usual advance, I call `takeRemoteBeats(beat)`. If it returns more than zero, I advance again with `advanceTo(sampleTime, false, 0)` so the positions follow. For server-driven changes I do not reuse `updateFromBeat`. It advances with `true` and the edited beat, which probably has edit semantics I don't want here. Instead, a new `retimeFromServer(beat, named)` takes the remote beats under a short `DeckLock` and re-advances. Then, outside the lock, as the per-step locking rule says, it re-renders the decks from `max(beat, first)` and the second pair from `max(beatIndexAt(listenNow), beat)`. The strips are refreshed from `beat` itself, because the display can still show beats the outputs have already committed.

There is one edge case. An update the server names may lie before the first renderable beat, and that audio cannot change. I log it once, guarded by a new `earlyUpdateLogged_` member that needs declaring and initialising to false. Beats that simply reach the store (`named` false) are not logged. `postedMessage` must send kinds 2 and 3 to this function, with `named` true and false. Tests should pin down that an early named update re-renders from the first renderable beat, refreshes the strips from the named beat, and logs only once. They should also check that a local edit keeps the server's beats.